The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls and conditions are wrapped in ways that vary from file to file, and trailing comments sometimes have two spaces before the `//` and sometimes one. Across the tests and the Windows error helper this makes diffs noisy, and it means any automatic formatting run rewrites unrelated lines. I want the whole tree reformatted to one consistent style: a single wide column limit, one wrapping convention, and a single space before trailing comments. No behaviour should change.

In this test helper file the code works but its layout disagrees with the formatter settings we now want. `RowAndColumn` puts its whole column-accumulating loop on one line, which runs well past the limit, so the loop body needs to move to its own line. Other statements go the opposite way. The `std::ofstream(...).write(...)` call in `WriteBook` and the `std::find_if` over `book->sheets` in `EditedQuote40` were wrapped for a narrower limit, aligned under the opening parenthesis. Under a wider limit they fit on one continuation line after a break. `CleanTemplate` has two trailing comments with two spaces before `//`, and the new style uses one.

This is purely a style pass, so I am not touching logic. `RowAndColumn` still subtracts one from row and column. The sheet lookup still throws "no such sheet in quote40" when the name is missing. The replacement map still holds the same entry. I could hand-edit only the worst offenders, but consistency is the actual goal, so I'll let the formatter run over everything. I accept its choices even where they look slightly odd.

The same pass touches other files. The LibreOffice engine test, the compound-file round-trip test and the `SystemMessage` helper that calls `FormatMessageW` all get rewrapped for the wider limit, and the two tests get single-space comments. In the compound-file test, the formatter splits the adjacent string literals `u"\x05" u"DocumentSummaryInformation"` onto separate lines. That is still a concatenation of the same string, so it is harmless. Aligned trailing comments are realigned to the new spacing. The formatter configuration probably needs updating too, and CI may deserve a check so drift does not come back.

No new test applies. What matters is that the existing suites build and pass unchanged, since every edit is whitespace and line breaks only. I'll also skim the literal split to confirm no token was altered.